The picture list has several rough edges. One picture reached by different paths (a relative path, "." or "..", a doubled slash, or a symbolic link to its folder) is listed more than once. Dropping a folder onto the window adds nothing. After the list is cleared or fully deleted, the thumbnails of the last pictures stay on screen. An unreadable neighbour keeps showing the previous picture's thumbnail. There is also no thumbnail of the selected picture itself, and nothing says which picture a thumbnail belongs to.

The list should hold each picture once. A dropped folder should add its pictures. The thumbnail strip should show the selected picture in the middle, with its neighbours on either side, each named in a tooltip. The strip should be empty whenever there is nothing to show.

Today every entry point in ListPanel hands the caller's string straight to list_: AppendAll, AppendSnapshot, AddPictures, AddFolder, and both branches of Drop. AddPictureOnce can only catch a duplicate if the string matches exactly. So "./p.png" and a path through a linked folder become new entries even though they name a file that is already listed. The fix belongs at the point where a path enters the list. I pass every path through one normalising step, ListPath, which gives an absolute path with its folder resolved. I apply it at every call site, including the saved image drop and the snapshot, so the duplicate rule sees a single spelling. If I normalised only some of the callers, the same mismatch would come back through whichever one I missed.

The URL branch of Drop currently skips anything IsPictureName rejects, so a dropped folder is dropped silently. Rather than grow that loop, I collect the local files and give them to a helper in drop_files, DroppedPictures. It keeps picture files as they are and expands folders into their pictures through FolderPictures, in the order given, skipping empty and non-picture paths. That helper is a natural place for the command line to share later, and it is easy to test in isolation. The picture-name header then moves to that file and out of the panel. Each picture the helper yields still goes through AddPictureOnce with the normalised path. Selection and ShowSelected per file stay as they are for targets that select each file.

For the thumbnails, the right bar gets three labels instead of two. A smaller imgPre sits on the left, a larger imgCur in the middle and a smaller imgFor on the right, all centre-aligned, so the selected picture is plainly the middle one. ShowNeighbour becomes ShowThumbnail and takes a tooltip prefix. It sets the tooltip to the prefix plus the list path and clears the tooltip for an out-of-range position. ShowSelected calls it for row - 1, row and row + 1.

Two behaviours need fixing along the way. First, a failed decode currently returns early and leaves the old pixmap, so a broken picture looks like whichever picture was shown there before. I keep the stale-request check, but on failure I clear the label. Second, emptying the list never touches the thumbnails. I add ClearThumbnails, which runs every label through ShowThumbnail with position -1. That also bumps each label's request counter, so a decode still in flight is discarded when it arrives instead of repainting a cleared label. I call it in ClearAll and in the empty branch of DeleteRows, alongside previewCleared.

The header changes to match: the new declarations, the imgCur_ member, and comments that speak of thumbnails rather than neighbours. Whatever sits behind ListPath has to exist next to the list, and that still needs a look.

Tests should pin the following down. A picture reached through a linked folder, a relative name, "..", "./" and a doubled slash is listed exactly once, by its canonical path, and the count label reads one. Clearing and deleting all both leave all three labels without a pixmap. The middle thumbnail always matches the selected row, and the tooltips name the pictures. A unit test of DroppedPictures should cover ordering, folder expansion without recursion beyond the folder's own listing, and rejection of empty, missing and non-picture paths.